When the check command reports a finding, the message names each character only by code point and English Unicode name, for example "U+301C WAVE DASH → U+FF5E FULLWIDTH TILDE". Users can't see at a glance which character is meant. Japanese users also get English names with no Japanese alternative.

Each side of a finding should show the glyph itself before its code point and name. A multi-character sequence should be shown whole, followed by its parts, with a lone combining mark drawn on a dotted circle.

Messages should be available in Japanese, with Japanese character names for everything the mapping and kana rules find or propose.

Today `Describe` builds its text with a local helper, `Characters`. For each code point it writes `Hex(c)`, a space and `platform::CharacterName(c)`, and joins several with " + ", falling back to "nothing" when the text is empty. So the finding for か plus U+3099 reads "U+304B HIRAGANA LETTER KA + U+3099 COMBINING ...", and nowhere does the reader see か or ゙. There is also no language parameter, so every message is English. The rule descriptions are plain strings in a `std::map<std::string, std::string>`, so they can't be translated either.

I'll move character labelling out of this file into a shared text module, `engine/text/character_labels.h`, so the CLI and any other frontend label characters the same way. That module will also own the Japanese names. Then `Describe` and `DescribePlace` gain a `Language language = Language::English` parameter. The default keeps existing callers compiling and keeps English output. I'll also add `RuleDescription(rule, language)`. The descriptions get wrapped in `N_()` so they can be extracted for translation, and the map changes to `string_view` keys with `const char*` values. The alternative would be extending `Characters` in place, but then the Japanese name table would live inside the check code, where nothing else could use it.

Each label becomes glyph, space, code point, space, name. A sequence of more than one character shows the whole sequence first, then its parts in parentheses joined by " + ". A combining mark shown alone gets U+25CC before it so it has something to sit on. The edge cases are marks in a sequence, surrogate handling for characters beyond the BMP such as U+20B9F, and characters with no Japanese name. Those last ones should probably fall back to the English name rather than print nothing.

Several things need updating with this. The CLI tests' expected lines all gain the glyphs, including the nfc case with the parenthesized parts, and the engine test strings change the same way.

The tests should pin down these things:
- the new English form, with glyph first;
- the Japanese form of an ideograph pair, where CJK unified ideographs come out as "CJK統合漢字";
- the sequence form in Japanese, with か, ◌゙ and 結合用濁点 → が.

Beyond individual cases, I want a sweep that stops gaps in the name table from creeping in. It feeds every BMP code point from 0x20 up, skipping surrogates and newlines, plus a few extras: U+20B9F and the spacing-mark pairs カ゛ and か゜. The text gets a line break every 64 code points so spacing-marks pairs stay apart. The sweep runs the mapping and kana rules over it, checks that more than 50 findings come back, and collects every found or proposed character whose `JapaneseName` is empty. The failure message lists the missing ones in decimal, which is the cheap `std::to_string` form, and names the base in the message.